The window-place record is defined in the editor's configuration code. Yet the project options reader has to skip the same eleven window places that files of versions 71..129 stored. To do that it keeps its own private copy of the field layout, so the two can drift apart. Give the window-place record one shared home that both can use. Let tool windows store their place in a single call rather than setting each field by hand.

Today cWndPlaceRecord is declared in the editor config header and implemented in the editor config source. It registers m_bValid for versions above 71, then x, y, width and height, then m_bShown for versions above 121, and it clamps x and y to the screen after reading. The project options reader cannot reach the editor layer, so it keeps an anonymous cObsoleteOption. That class registers one int from version 72, four more, and one more from 122, all into g_nDummy, and it is read eleven times for v from 71 to 129. That duplicates the window-place layout with nothing tying the two together. I'll move the class into the model layer as model/system/WndPlaceRecord.h and have the editor config header include it. The project options then read a scratch cWndPlaceRecord eleven times (OLD_PLACE_COUNT) in place of the private copy. I'll add a Store(x, y, w, h) method that also sets m_bValid, so that cChipPaletteWnd and cWorldMapWnd stop assigning five fields by hand. The implementation leaves this source, which takes the algorithm include with it.

One edge case: the two layouts write the version-72 test differently. The copy adds its field at >= 72, the real record at > 71, and for integers those are the same condition, so the skip size stays unchanged. A side effect is that the clamp now runs on the scratch reads too. It should be harmless, but it calls GetSystemMetrics, so I still need to check that the model layer can use that. A test should load a version-87 file that holds eleven five-value places and check that the flag vectors after them come out right.